Serial links can only be given as a network address in the form tcp://HOST:PORT. There is no way to say that the server speaks RFC 2217, or that it is a Modbus TCP gateway, and no way to name the Modbus unit behind it. When an address is rejected, the user gets no reason. Something like "TCP://host:1" or a port that is out of range is turned down silently, or treated as if it were not an address at all. I want rfc2217:// and modbus-tcp:// accepted alongside tcp://, with an optional unit 0..255 for Modbus. A rejection should say what is wrong, and text that is plainly meant as an address should be told apart from a device path.

Right now TcpAddress::Parse trims the input and insists on the literal prefix "tcp://". It then splits off the host. A bracketed IPv6 host must be followed by "]:", and otherwise the split is at the last colon, with any further colon in the host rejected. The port is checked with AllDigits, which allows at most five characters, and must fall between 1 and 65535 through std::stoul. Every failure returns a bare false. A caller cannot tell "wrong scheme" from "bad port" from "not meant as an address", and there is nowhere to record which protocol the far end speaks.

I will keep the three schemes in a table with a matching prefix function, SchemePrefix, so callers can print an address back in the same spelling. Parse goes through that table. The match stays exact and case-sensitive, so "TCP://" is refused. The reason message quotes what was written up to and including "://" and lists the three accepted forms, which makes the mistake obvious. The error text goes through an optional std::string* why, defaulting to no reason wanted, so existing callers keep compiling. I also assemble into a local result and assign to out only on success, so a failed parse never leaves out half-written.

The host and port splitting and the port range are logic that probably already exists elsewhere: ParseHostPort and ParseDecimal. I would rather reuse them than keep a private AllDigits and a hand-written bracket parser that can drift from them. ParseHostPort returns its own problem text, which I pass through unchanged. I am assuming it reports a missing port as a negative port, so I turn that into "no :PORT after the host". It apparently allows port 0, so I reject that here with its own message. I still need to confirm that ParseHostPort rejects trailing junk such as "host:4001 x" and a non-numeric bracketed host like "[host]", and that it bounds the port at 65535.

The unit suffix applies only to modbus-tcp://. For that scheme I cut at the first '/' after the prefix and read the tail with ParseDecimal, bounded at 255. If that fails, the message names the unit text and says "is not 0..255". For tcp:// and rfc2217:// a slash is left in place, so "tcp://host:4001/x" reaches ParseHostPort and should fail there. An IPv6 literal has no slash, so cutting at the first slash does not collide with the brackets.

Separately, LooksLikeAddress answers a looser question: does the text have a URI-style scheme before "://"? That means a leading letter, then letters, digits, '-', '+' or '.'. It lets the code that resolves port names treat "TCP://host" as a malformed address and report the reason, instead of falling through to treating it as a file or device path. "/dev/ttyUSB0" must not match, and with no "://" in it, it does not.

Other code must change too. The header needs the LinkScheme enum, scheme and unit members on TcpAddress, the new declarations, and the defaulted why parameter. The test calls TcpAddress::IsAddress, so I need to check that it exists and routes through Parse. Code that opens a connection should probably branch on scheme rather than assume raw TCP. The tests should pin down several cases: that rfc2217 parses to the right scheme, and that a modbus-tcp address with a bracketed IPv6 host and a unit yields that host without brackets and unit 17. "TCP://" should fail with the quoted-scheme reason. An out-of-range port, a slash suffix on tcp, trailing junk, unit 256 and a bracketed non-address host should all be rejected. Finally, LooksLikeAddress should accept "TCP://host" and refuse a device path.